On the products page the header row holds both the product count label (for example "12 produto(s)") and the row of stock buttons ("Estoque", the due-date button, and so on). When the page gets narrow, whether in a small window or squeezed beside the open form drawer at 1024 px, the count text runs under the buttons and the two overlap. Where there is not enough room, the count should hide. Where there is room, it should show and end clear of the first button. The compact icon-only buttons should not be reported as having clipped captions.

Today the count label, RotuloContagem, gets its text in MostrarContagem and stays visible whatever the header width. The buttons BotaoEstoque, BotaoVencimento, BotaoSemNcm, BotaoImportar, BotaoNotaXml and BotaoCategorias are placed on the same row. On a narrow page they reach leftward past where the count's text ends. Nothing compares the two, so the label draws under the buttons.

I want a small adjustment step, run after the text is set, that measures where the label's text actually ends. I will use QFontMetrics::horizontalAdvance on the current text rather than the label's width, because the label box may be wider than what it paints. I compare that end against the leftmost x of any visible button, starting from PainelInterno's width as the limit. The label shows only if the end plus a 12-pixel gap fits within the limit. Hiding is simpler than trying to shrink or elide the text. A shortened "12 prod…" tells the user little, and the page still works without the count. Hidden buttons must be skipped, because their stale x would wrongly hide the label. The buttons also move on resize, so the same step must run from the relayout path as well as from MostrarContagem. That wiring probably belongs in ReorganizarPaginaProdutos, and I still need to check that path.

The visibility has to be able to come back. When the page widens again, the label must reappear, so I set visibility both ways rather than only hiding. The test walks widths of 990, 600, 374 and then 990 again. That covers hiding at the narrow width and restoring afterwards. At each visible width it checks that the measured text end stays strictly left of BotaoEstoque's x.

The existing header test also gains a check. With the buttons compact (BotaoImportar is compact at width 44), the layout text check from ConferirLayoutTextos should report no TBotaoEstoque defects. That pins down that compact buttons are judged by their icon, not by a caption they don't draw. The new checks need the uconferelayout header and QFontMetrics included.